MQTT control requests are checked but never carried out. A request on a device's `control/set` topic with the right token, an enabled code and a good payload reaches no controller, and no answer with a reply comes back. Make a valid request go to the device, the same way an HTTP control request does, and publish the outcome on `control/result` with the request's id. Refusals must still send nothing. Clearing a retained request with an empty message should not count as a refused request. The token must never show up in the log or on stderr.

`MqttPublisher::Handle` already does the refusing. It runs `CheckMqttControl` against the token, `allow_raw` and the known devices, and it turns down any retained request. What it cannot do is act on a request that passes. In `Run`, `mo.control` is never set. The only `ControlDesk` is the one built inside the HTTP block for `ctx.desk`. So a checked MQTT request has nowhere to go and the controller never sees it.

I can't give MQTT its own desk. The desk is what makes sure a device takes one control request at a time, and a second desk would let an HTTP request and an MQTT request share the line. So I will build one desk before the HTTP block and have HTTP and MQTT both use it. The desk takes a single reply timeout. When both are enabled it should be the larger of the two, so neither side gives up on a reply early. When only MQTT is on, it takes MQTT's timeout. `mo.control` captures the desk and submits to it from the MQTT thread. In the callback it builds the body with `ControlOutcomeJson`, puts back the caller's `id` when there was one, adds an `error` when there was no reply, writes one line to the service log, and hands the body to `mqtt->ControlResult`.

For that error text I will add a small function, `MqttOutcomeError`, that maps each `ControlOutcome::Kind` to a sentence. Replied gives an empty string. No-reply names the timeout in seconds. Not-sent says nothing was sent. Turned-down quotes the result code. Busy and closed each get their own sentence. A unit test over every kind pins the wording, including the number in "within 2.5 s" and "(result -3)". The log line uses the same text, or "replied", so the log and the published answer say the same thing.

`Handle` needs two fixes. First, a client clears a retained request by publishing an empty retained message. Today that goes down the retained branch and is logged as a refusal, so an empty payload should return quietly. Second, a retained request currently gets a default-constructed check. I want the payload parsed first and then `ok` forced to false. That way the refusal probably still carries the request's id, so the sender can match the answer to its request.

The end-to-end test should pin down several things:
- A retained request left on the broker before the runner starts is answered "retained requests are not taken" under its own id.
- After clearing it, module 1 is still on.
- A missing token, a wrong token, a token with extra characters, an unknown device, code 300 when raw is not allowed, and a bad 320 payload are each refused with the right words and no `sent_at`.
- Two more rounds still show module 1 on, so nothing reached the simulator.
- A good request returns status 1, code 320, `data_id` 1001, no error, and `replied_at` no earlier than `sent_at`, and a later state shows module 1 off.

The log should hold exactly one refusal per bad request plus the retained one, and exactly one "MQTT control to device 1001: code 320, replied" line. The token must appear in no log line and not on stderr.

Busy and closing outcomes come back from the desk at once, on the MQTT thread and not on the loop. `ControlResult` therefore has to be callable from either thread, which is worth checking. The HTTP context keeps its own `reply_timeout` for its messages even though it now shares the desk.